The grid model carries the container's visibility, tag, font and scroll bars, but not where the grid sits on the form. Code that reads or moves the grid's position and size has nothing in the model to use, so placement cannot be read back or changed through the core.

GridModel describes the container as visible, tag, font and scrollBars, and the widgets mirror the model after each core call. The grid's position and size on the form are not part of that state. So a program that reads Left, Top, Width or Height, or moves the grid, has no model value behind it. The widget would probably have to answer directly, which breaks the model-first design.

I will add left, top, width and height as plain doubles in twips, starting at 0, next to visible. This matches the other container fields, which are public members with no accessors. The header comment should then list "place" among the container's look. Elsewhere, the widget mirroring code, whatever loads the grid from the form definition, and the property get and set handlers probably all need these fields. A test should check that setting each value is reflected on the widget and that a new model starts at zero.